When the connection comes back, the container's restore work (opening queues, sending) runs while the client object's fire mutex is still held. A connection loss reported at that moment, holding the transport's locks, then waits on that mutex, so the two can deadlock. Losses during a restore should be reported at once, and the restore should run again on the next connection. Tests need a way to run code inside the test client's restore handling so this can be checked.

Today FireClientConnRestore tells the handlers and then calls the container's OnConnRestore in the same try block, under the fire mutex. That container work can open access points or send, which takes the transport's locks, while a loss report holds those locks and waits for the fire mutex. The lock order is reversed. I'll move the container call into a separate step that HandleEvent runs after the fire mutex is released. That step checks under m_clientMutex that the cycle is still valid and not shutting down. A loss that slips in between has already told its ConnError, and the next connection repeats the restore, so nothing is lost.

To test this I'll give the test client a restore hook next to the message hook. It sits behind the same m_hookMutex and is copied out before it is called. The test's hook fails the reply queue during the first restore only. The test expects ConnError to arrive while the hook is still running, exactly one ConnError in total, and a second restore after that.